When the music file cannot be read, the show prints only "Cannot read the music file" and the path. It gives no cause, so a user can't tell a loop of links from a name that is too long or a missing permission. The message should state the system's reason.

Today OpenDataFile hands back only the DataFileError code. When OpenRegularFile fails, the error is passed on through Refused, and a failed StreamFromFile becomes kUnreadable. Whatever the system said about the failure is dropped there. The platform openers know the actual error code, so OpenedFile should carry a reason string that they fill in. Refused can then take that string as an optional argument, with a default so the existing kTooLarge call stays unchanged, and copy it into DataFile. The stream failure has no system code available here, so I give it a fixed wording of my own.

Callers have to pass the reason upward. ReadMusicFile should take an optional output string and supply its own wording when fread or malloc fails. MusicFileProblem should append the reason after a colon only when the reason is non-empty. Tests should check the ELOOP, ENAMETOOLONG and EACCES texts, and skip EACCES when running as root.